The core headers have been regrouped into subdirectories: diagnostics-related headers such as the assertion ids, exceptions and output stream now live under core/diagnostics, and the numeric and matrix headers under core/maths. The fit module still includes them from the old flat core/ location, so it no longer compiles. The fit sources should build against the new layout with no change in behaviour or output. While touching these files, their formatting should also follow the project's wider line limit instead of the old, narrower wrapping.

Right now the fit implementation includes ravelfit/core/AssertIds.h, MvException.h, MvLinearAlgebra.h and MvOut.h straight from core/. The neighbouring fit files do the same with MvNumeric.h, MvMatrixV.h and MvMatrixC.h. With core now split, those paths no longer resolve. The mapping is simple: AssertIds, MvException and MvOut go to core/diagnostics, and MvLinearAlgebra, MvNumeric, MvMatrixV and MvMatrixC go to core/maths. The graph header is already under core/graph/MvDepGraph.h, so it keeps its include as it is. Other includes stay the same: MvFitDerivs.h and MvLineSearch.h in this file, and the fit-local headers in the others.

One option is to leave forwarding headers at the old flat paths so nothing downstream breaks. I'd rather not. The project would then have two spellings for every header, and the old ones would never get cleaned up. The fit module is in the same tree, so updating its includes directly is cheap and keeps one canonical path per header. Before relying on this, I still need to search the rest of the project for leftover core/ includes, because anything I miss will only show up as a build error.

The second half is layout. The code is still wrapped at the old narrower width. In iterate, the two mvout diagnostic lines are broken across lines. So are the mvFit definition and its declaration in the header, and the two MvFitResult constructions in the loop's continue-check and convergence branches. Under the wider limit these join onto one line, except the Min2Deriv/Max2Deriv message, which still wraps before its trailing spaces. The other fit files get the same treatment: mvAdjustAxisStep, mvAxialDerivs, EvalHessGrad, and the static graph callbacks in the observation fit function. Empty constructor bodies collapse to {}. I'll keep the declaration in the header and the definition identical, so they stay easy to compare.

This touches nothing in the logic. The message text is unchanged, for example "Beginning Iteration ", " with merit ", " and state: " and "Fit completed in ". The MvFitResult arguments stay in the same order, with converged false and done when the continue check stops the fit, and true and done + 1 on convergence. The mvCheckInternal ids, such as fitInitialAxesSquare and fitMeritRose, also stay the same. The only risk is a typo while joining lines, such as a dropped argument or operator. So I'll review each joined expression against its original pieces rather than trust the formatter blindly.

For verification, the main check is that the whole fit module compiles against the reorganised core. The existing fit tests should then pass unchanged. If any test compares the logged output, it should match byte for byte, since the strings and the order of the stream operations are the same. A simple search for the flat "ravelfit/core/Mv" and "ravelfit/core/AssertIds" include paths returning nothing would also confirm the migration is complete.